The WAVE writer and its test helpers call POSIX file functions directly and take POSIX types such as mode_t, ssize_t and off_t. That ties them to Unix, so the writer and its fault-injection tests cannot build on other platforms. They should build anywhere.

This file is a small test helper. It defines a budgeted WaveFileOps whose write call gives ENOSPC once a byte budget runs out and otherwise passes the clamped count on to ::write. Its other entries wrap ::open, ::pwrite, ::ftruncate and ::close, and it includes fcntl.h and unistd.h for them. The WaveFileOps struct is moving to portable signatures: open takes only a path, counts and offsets use int64_t, and pwrite and ftruncate become writeAt and truncate. So every table that fills the struct has to follow, and this one is one of them.

I could keep writing lambdas here that forward to the new platform functions. Function pointers read better, though. I point straight at platform::openForWriting, writeAt, truncateFile and closeFile, which should match the struct's signatures. Only the write entry stays a lambda, because it carries the budget logic. It now returns int64_t and calls platform::writeSome. The budget clamp and the ENOSPC path stay as they are. I still need to check that the platform functions set errno the way the writer's EINTR and error handling expects. A test should show that a budget smaller than the file still gives a short write and then ENOSPC, and that a budget of zero fails on the first write.